Two places in the codebase write a file by first writing a temporary sibling and then renaming it over the target. One is the saved-state save; the other is the firmware file write. Both also carry their own copy of the mapping from a failed filesystem call to the program's I/O error value. The two copies can drift apart, and the save paths already differ in how they clean up and report failures. I want one shared atomic-save routine and one shared error mapping. Every caller should get the same crash-safe behaviour and the same error texts.

Right now `save_saved_state` builds a `.tmp` path and writes the JSON text through an `ofstream`. If opening fails it returns `FileError`. If the write, flush or close fails it removes the temporary and returns `WriteError`. It then calls `std::filesystem::rename`, and on failure it removes the temporary and returns `FileError`. All of this runs under `save_mutex`. Separately, `clear_user_details` logs through a file-local `io_error_of`. That function maps no-such-file to OS error 2, and permission-denied, not-permitted and is-a-directory to OS error 5. Anything else becomes a custom `Other` error. The firmware module holds an identical `io_error_of` plus an errno wrapper, and its own `fopen`/`fwrite` version of the temporary-then-rename sequence.

I'm moving both concerns into the common file code. The shared pieces are `common::save_file_atomically`, `common::io_error_from` and `common::io_error_from_errno`. I'm not just copying one caller's version into the other. The logic is the same in both, and only the error type at the edge differs. The saved-state caller cares about one thing: whether the failure happened while writing or at some other stage. So the shared routine's error should expose its stage. I'll map `SaveStage::Write` to `WriteError` and every other stage to `FileError`. That keeps today's open-versus-write-versus-rename split, provided the helper reports open and rename failures under stages other than Write. I need to check that. The mutex stays in the caller. The firmware caller passes a span of parts, so the helper has to accept both a contiguous string and multiple parts.

One firmware detail needs care. The old code substituted EIO when errno was zero after an `ferror`, but the new call passes errno directly. The shared errno helper should probably handle zero the same way. Tests should cover four things: a failed write yields `WriteError` and leaves the existing file intact with no stray `.tmp`; an unwritable directory yields `FileError`; the ENOENT and EACCES mappings still produce codes 2 and 5; and a successful save replaces the file contents fully.